Two problems come up with scheduled runs. In new-file log mode, two runs of the same job within one minute get the same log name, so the second run's log overwrites the first. Separately, if the client service is killed during a backup, nothing records that the run failed. The run's log page is left half-written, and the status block still shows a run in progress. The job also counts as having run, so it may be skipped until its next slot. After a restart the service should close out the cut run as failed and finish its log. The job should then run again only if its schedule still allows it.

Today the new-file log name comes from the job title plus a stamp made of the date, hour and minute of the run. A second run of the job inside the same minute builds exactly the same path, and opening it throws away the first run's page. The fix is to treat that name as only the preferred one and take the next free variant: the plain name first, then "_2", "_3" and so on. Taking a name has to create the file right away, so that another program starting at the same moment cannot claim it too. I also want to pull the stamp out into one helper, so the client form and the service build it the same way. The form should then take a free name whenever it is in new-file mode.

The second problem is about what a run leaves behind when the service dies. A run begins by updating the job's last start and by opening or appending its HTML page. It then writes progress into the shared status block. If the process ends before the backup is done, there is no history line and the page has no summary and no end. The status block keeps saying a backup is underway, and the last start says the job ran even though it didn't finish. Because the scheduler trusts that last start, the job may not run again until its next slot.

I will write a small on-disk record before anything of the run happens. It holds the job ID, title, start time, log file and whether the log appends. It also holds the job's previous last start, or the fact that there wasn't one. On service start the recovery reads that record. It puts the last start back, or forgets it if the job never ran before, so the normal schedule decides whether to rerun. I prefer this to hunting through logs or history for signs of an unfinished run, because only the record knows the previous last start and the exact page. Recovery then reopens the page in resume mode and writes a failed summary beginning "Interrupted: ". It adds a failure line to the backup history stamped with the cut run's start. It sets progress to 0 and the status to failed, and finally removes the record, so a second recovery finds nothing to do.

There are edge cases to handle. A record that cannot be parsed is reported and removed rather than blocking startup. A log that cannot be finished should not stop recovery, since the history line still carries the failure. Resuming a page needs care in several states: an appended page cut before its summary, one cut midway through the summary over the end marker, a page of its own with only part of its start, an empty taken file, and a page deleted since. The log tests cover those separately.

For the service tests, I simulate the kill by forking a child. The child starts a new-file run of Alpha and reports one file at 50 of 200, which should show as progress 25. It then calls _exit, so nothing gets cleaned up. The parent checks that the run really started and that the page exists. It then builds a restarted service whose clock sits some minutes after the start and calls recovery directly.

The test pins the following. The history gets exactly one entry, for Alpha, with status 0, the interrupted message and the original start's timestamp. The page contains "Status: Interrupted: " and exactly one EOF marker, and it ends in "</html>\r\n". The last start is restored, or absent when the job had never run. Two passes start Alpha again only when the restart comes 10 minutes after the start, not 25, and nothing else starts. A further recovery adds no second failure line. A separate test runs Beta twice in one minute and expects both the plain and the "_2" page, each holding its own file, with two success statuses between them.